While a call on another thread is using the rows' connection, scrolling the grid or reading all rows still queries that connection. It can even report end of data wrongly. Block reads should wait until the connection is free and then resume, so that no rows are lost and nothing clashes with the running call.

Today `canFetchMore` asks `m_source->atEnd()` whatever the source is doing, and `fetchMore` and `fetchAll` go on to read through the source. When another thread is running a call on the same connection, that query can clash with it. Its answer can also be stale, and a false "at end" would stop paging for good. I want a busy source to count as "maybe more". So `canFetchMore` skips `atEnd()` while `busy()` is true, and a new `fetchWaits()` reports that state. `fetchMore` then returns 0 without reading, and `fetchAll` returns false, the same result as a cancel. Both cases need to be described in the header comments.

Making `canFetchMore` return false while the source is busy would be simpler, but views would take that as "no more rows" and never ask again. Waiting inside `fetchMore` would block the GUI thread instead. So the model's `fetchMore` has to defer once per busy spell with `os::afterWaits`, then re-check and retry. Tests should cover three things. A busy source reads nothing and leaves the row count alone. `fetchAll` returns false and does not loop. Once the source is idle, rows are fetched again.